When a polyline is drawn in a translucent colour and a line then continues from its last point, the joint comes out darker than the rest of the stroke. Continued strokes should look even. The polyline should also pick its pen the same way other line drawing does.

Right now DrawPolyline builds its own flat-capped QPen from ForeColor and PenWidth and clears the brush. It draws the segments, then sets mode_ to Mode::None so the next drawing sets its pen again. Last, it fills a disc of diameter PenWidth at every vertex to round the joins. The rest of the line drawing probably remembers where the last line ended, in lineEnd_, so a line that goes on from there skips its starting disc. The polyline never sets that point. A line drawn from the polyline's last vertex therefore paints a second disc over the first, and with ToQColorA's alpha the overlap shows as a darker spot.

I will switch the stroke setup to the shared UseFlatStroke instead of keeping a copy of the pen code here. I still need to confirm that it handles the mode_ bookkeeping that the manual reset did. After the discs are drawn, I set lineEnd_ to the last vertex. I should check that FillOval leaves lineEnd_ alone, and that an empty point list returns before px(n - 1) is read. A test should draw a translucent polyline, then a line starting at its last point, and check that the joint pixel matches the rest of the stroke. It should also check that a line starting somewhere else still gets its own disc.